The fuzz test for the two classify commands only proves that each click ends in exactly one of the range message, the number message, or a complete result. Now that a classification also carries a group name and a step-by-step decision path in Persian and English, nothing checks those under arbitrary input. I want the fuzzer to also confirm that every click that classifies yields a non-empty name and a complete explanation, with no blank lines, in both languages. Any input that classifies but cannot be explained should be caught early, for either number format.

Today the fuzzer fills every box the two commands read with slices of the input. It alternates the window's number format on the parity of the input size, runs `unifiedClassify` and then `aashtoClassify`, and passes each through `checkOutcome`. That only looks at the messages and the last write to `Text5` or `Label20`. The richer result that `classifyUnified` now returns, with its symbol, fractions, decision path and `name(language)`, never reaches the window in a form the test can inspect, and neither does the AASHTO explanation. So a sample could classify and still produce an empty name, an empty explanation, or an explanation line left blank, and the fuzzer would stay silent.

I'll add the deeper check only when a click leaves `window.messages` empty, meaning it classified. In that case I read the same boxes back through `readNumber` from the input-check header. I dereference the required ones (`Text1` to `Text4` for Unified, `E3` and `e4` to `e7` for AASHTO) because a failed read would have produced the number message. `Text6` and `Text7` go in as optionals, since Cc and Cu may be missing. Then I classify again.

For Unified I first require that the recomputed `symbol.text()` equals what the window shows in `Text5`. This ties the re-derived result to the click rather than to some other reading of the boxes. For both languages I then require a non-empty name and an explanation from `explainUnified`. For AASHTO I require `classifyAashto` to return a value and `explainAashto` to be explained in both languages. A small `explained` helper captures "explained": a non-empty vector in which no line is empty, using `std::none_of`, so I need `<algorithm>`.

I considered making the click handlers hand back their result, but that would change the command interface just for a test. Recomputing from the boxes keeps the handlers as they are, and the `Text5` comparison guards against the two paths drifting apart. The window's own format is passed to the explain functions, so both the default format and the comma-decimal format get exercised. I'll also reflow the `kBoxes` table into two even rows of six, which is only cosmetic, and extend the header comment to state the new promise.